Copying an ad record is expensive today. Every copy duplicates all nine values (the slot id, the URLs, the texts, both URL lists and the uuid), and the ad store copies each incoming record more than once. The parser also builds every record as its own scattered set of allocations.

Copies should be cheap. A copy should still behave as a fully independent record: changing either side must never show up on the other. The getters must keep returning references. Records from one parsed answer should be able to share their storage, and that storage should be freed once the last of them is gone.

Right now OvixAdInfo holds its nine values as plain members: five strings, two string vectors, the click URL and the uuid. The getters return references to those members, and each setter assigns to one of them. copy() therefore builds a new record with its own copy of every string and vector. That cost is paid often. When the store receives its first batch, OvixAds::add copies every record into a stored list and then copies that copy again into a queued list. The parser builds each record through nine setter calls on a freshly made shared record.

The root issue is that the values belong to exactly one record. Nearly all records are read far more than they are written, so what I want is copy-on-write. I'll keep the nine values in one immutable block behind a shared pointer to const, and have records point at it. Then copy() only makes a new record and bumps a reference count. Each setter makes a fresh block holding this record's values with the one field replaced, and swaps its own pointer over to it. Any copies still see the old block. Because a block never changes after it is created, records on any thread can share it. That matters here because the class comment already says a host changes records on the main thread, while loads happen elsewhere.

I considered the alternatives the code suggests. One shared pointer per field would make copies cost nine reference counts instead of one. A mutable shared block with a use-count check would bring back races across threads. One pointer to a const block is the simplest option.

I'll make the block a public struct with the nine values. That gives the parser two things. It can fill a plain struct instead of calling setters. It can also put every record of one answer into a single vector, wrap that vector in one shared allocation, and give each record an aliasing pointer into its own element. The answer's records and their copies then share one block, which is released with the last of them. The parser's helpers switch to filling that vector. The parser can also reserve space up front, since it can count the array sizes before parsing.

There are edge cases. The pointer must never be null, because every getter dereferences it. A default record and a record built from a null pointer both need empty values, and two default records must not affect each other. That falls out of copy-on-write anyway, since setters never write into the shared block. The subtler change is about references. A reference from one getter used to survive a setter on another field, and now any setter invalidates all of them. I'll say so at the getters. The store is probably where this bites: it looks records up by slot and uuid, so it should read those two values when a record is added and keep the block they live in alive. The rework of OvixAds::add into a per-record store step still needs a careful look on that point.

The tests should pin down the following. Changes on either side of a copy stay on that side, including across a chain of copies. Changing one field keeps the other values. A copy taken after a change sees the change. New records start empty and independent. On the store side, a test should show that a record's slot and uuid count as they were when it was added, even after the record is later changed.